Some characters in an access file's text attributes cannot be stored in the device image. Each UTF-16 unit keeps only its low byte, so a character like U+0100 or U+3200 becomes a zero byte. That ends the text early on the device and shifts every text after it. Today such a value goes into the image with no warning, and the configuration is quietly corrupted. The build should refuse it instead. The message should name the attribute, the row or member it sits in, and the offending character, so the user can fix the file.

At present readVariable, readMember and readDataSet pass attribute values such as bType, IPAddress, Reference and GooseName straight to strings.append. The text area converts each value to UTF-16 and writes the low byte of every unit, with no check. Any unit whose low byte is 0x00 turns into a terminator inside the string. The text area is now getting a pre-pass that throws ConfigError ("holds the character U+XXXX, which the device cannot store") and resets m_size to start, so nothing is appended. That error knows only the character. It does not know which attribute it came from or which row of the access file holds it.

So the reader has to add that context. I'll add a small AccessReader::text helper that takes the TextArea, the Attributes, the attribute index and the Location. It calls append and catches ConfigError. It then calls fail with a message that names the attribute in quotes and says where it is through where.describe(), followed by the text area's own message. Repeating a try/catch at every call site would be noisy. Checking the characters in the reader would duplicate the encoding rule, which belongs to the text area. The helper goes through fail, like other row-level problems, so the build stops at that row and the message format stays consistent. The catch block has no return, so I'm assuming fail is declared as never returning. That needs a look, or the compiler will warn. All eight string fields across variables, members and data sets switch to the helper. The integer and factor fields are unchanged.

Tests should pin down several things. A Reference holding U+0100 in the second DA_Item must report "\"Reference\" in row 2 of List_DA_Selected", "U+0100" and "cannot store". A member bType holding U+3200 must report "\"bType\" in member 1" and "U+3200". The existing entity test uses U+1F600, and I'm changing it to U+1F601. The surrogate pair for U+1F600 has a unit with a zero low byte, which would now be rejected, while U+1F601's pair has none.